The box simulator's --format help text states the fixed table sizes of a format-0 box (1998 channel slots, 999 TV, 999 radio, 300 transponders, 50 satellites) as literal numbers. These can drift from the sizes the code actually uses. The usage output should report the same figures the simulator and the transfer code rely on, from one place.

At the moment usageText returns one raw string literal, and it spells out 1998, 999, 300 and 50 by hand. The same numbers appear as constants in the transfer code and as defaults in ChannelStore. The shared record header now holds these old-format table sizes in OldListSizes, and the other users are moving to it. If the help text keeps its own copies, it is the one place left to fall behind. So I include the records header and build the help from the struct with std::to_string. I split the raw literal around each number so the indentation and line breaks of the surrounding help stay as they are.

The radio count is not a field of its own. I compute it as kChannelSlots minus kSlotsPerSubList, which is how ChannelStore and queryBoxSizes derive it. Those are uint16_t, so the subtraction promotes to int, and to_string prints 999. A test should check that usageText still contains "1998 channel slots (999 TV, 999 radio), 300" and "transponders, 50 satellites" with the original wrapping.